Waterfalls are built into batches of vertices and indices, but nothing ever draws them. Each batch has a slot for a visual that is never filled, so the ribbons exist only as data. Each batch should be drawn with the "gaBubble" material, showing its current vertices and indices, including after more waterfalls are added to it. The manager's self-check should catch a batch whose visual is missing or points at stale arrays. That way, waterfalls sent by message actually appear in the scene.

Right now StartBatch pushes an empty WaterfallBatch and returns it. AddWaterfall then appends the ribbon's vertices and offset indices to the batch's vectors. The batch's m_Visual is a plain Visual pointer that nobody sets. Validate checks only that each batch is non-empty and within the vertex limit, and that indices stay in range. The header's comment says the visual is "there when the renderer is", but nothing creates it, so no waterfall is ever submitted for drawing.

I'll make the member a VisualDynamic with no owner, created in StartBatch and given the "gaBubble" material through a kMaterial constant. VisualDynamic::SetArrays keeps the caller's pointers and doesn't copy them. AddWaterfall grows std::vectors, which can reallocate. So after every append I have to hand the visual the fresh data() pointers and counts. Setting the arrays once when the batch is created would leave the visual reading freed memory after the first reallocation. Copying into the visual instead would duplicate every batch. The arrays must live as long as the visual, and that holds because both belong to the batch and Shutdown clears the batches together. The include changes to the header that declares VisualDynamic, and this file stops including the old Visual header directly.

Validate should then also fail when a batch has no visual, or when the visual's vertex pointer or index count differs from the batch's vectors. That needs read accessors on VisualDynamic, Vertices() and IndexCount(). A test should add several waterfalls to one batch, enough to force growth, and confirm Validate still passes. The effects test that posts addWaterfallMsg through the facade should also still see the batch's eight vertices.